The stored-value jump step carries its own copy of the counter test and link check that the generic link-following step already does. The two copies can drift apart. The stored step should share that logic, so a fix made in one place reaches both and behaviour stays identical.

Right now ii_go_stored repeats the body of ii_go almost word for word. It takes one off s->tick into a local tick and bails out with pc when the result is not positive. It then stores tick and pc, and checks that the linked plan head's at matches pc's arena offset. On a mismatch it falls back to ii_inst_fns when l.tries is zero, and otherwise to ii_link_miss. The only real difference is what happens on a hit: the stored variant tries ii_cmp::stored_at on a compare plan before falling back to h.run.

I want the shared skeleton to live in one template, ii_go_then, which takes the hit action as a callable. ii_go then becomes the case that calls h.run. ii_go_stored passes a lambda that captures by value and is marked always_inline, so it should still flatten into the hot path. A plain function pointer or a flag would probably cost an indirect call or a branch. A check should confirm that generated code and behaviour stay the same. That means the same tick accounting and the same miss fallbacks, and stored_at hits still taking the compare path.